The table-driven tests cannot yet check how the program behaves when it cannot write its output: when the temporary file it would create beside a target is already taken by a directory, or when the inf directory is read-only. These failure paths should be covered by test rows, and each run must leave its scratch directory removable afterwards.

Today `apply` handles link-style setup words, where a `link-owner` or `target-owner` kind can also change ownership, and any other kind falls through to `ADD_FAILURE`. I am adding two kinds in a new branch after that one. `temp-dir` creates a directory named `path` plus ".$$$", which probably blocks the temporary name the program writes before it moves the file into place. `read-only`, used as "read-only:inf", sets `p.inf` to 0555. I keep both kinds in one branch and use `check` with the setup word so a failed setup is reported like the others.

Mode bits alone may not stop a privileged process. So `run_program` gets one more argument: how many times "read-only:inf" appears in `c.setup`. It probably tells the runner to start the child without privilege, and I still need to check how `run_program` reads that value. After the run I reset `p.inf` to 0755 on every row and ignore the result, so the scratch directory can be deleted. Tests should show that the program fails cleanly in both cases, with `after` still matching.